Every optional output of a running site is wired into the site code by hand: the MQTT publisher, InfluxDB delivery, the Prometheus figures and the web page. Each one has its own member, its own branches when the site starts, tells, prunes, reloads and finishes, and its own line in the reload check that says a section changed. Adding another output means touching all of these places. Any one of them can be missed. The site should treat its outputs uniformly, so that a new output can be added without editing the site's run logic. What users see should stay the same.

Today `Site` holds `publisher_`, `influx_`, `metrics_`, `live_`, `report_settings_`, `guard_` and a vector of `HttpServer`s. `start_monitoring` builds all of them in a single long function. It warns about password and key files that others can read, decides whether /metrics and the page share an address, and builds the guard from the web configuration file. `tell_monitoring`, `make_worker`, `prune`, `reload` and `finish` each repeat an `if (x_)` branch per output. The reload check lists mqtt, influxdb, prometheus and web by name, and it has special cases for the command-line `--metrics` and `--web` overrides. The coupling is the whole problem: the site has to know every output's type and lifecycle.

I want a `SiteOutput` interface with write, failed, implausible, start, finish, set_site, reload and keep_after. Each output is described by an `OutputKind` from `output_kinds()`, which carries its section name, a factory, a `same` comparison and a `carry` that puts the running section back into the next config. The site then just loops. It makes each kind with an `OutputSetup`, which carries the config, the report callback, the history's waiting figure, a list of pending figures, and the shared `SiteServers`. It starts every output, hands each one to the workers, folds `keep_after` with min when it prunes, calls `reload` on SIGHUP, and calls `finish` at the end.

I considered keeping the members and only moving the construction out. That leaves the per-output branches in prune, reload and make_worker, which are exactly the places where someone forgets a new output. A registry also gives the reload message one generic form, "a changed [section] takes effect at the next start". The old message named all four sections at once, so this is a visible wording change. I accept it.

Shared HTTP serving moves into `SiteServers`. Each output that serves asks it to serve on an address, and the page output hands it the guard through `guard_with`. The old rule that /metrics and the page share a server on the same address must survive, and so must the order of the warnings. `servers_->open()` binds after all outputs are made, and `start()` follows. In `finish`, the servers still close before the history does, because the page reads the history; I guard that with `if (servers_)` since `start` may have thrown first. Errors are typed as `OutputError` with a `history` flag, so an Outbox that cannot be opened still exits with `kExitBadHistory` and bad options still exit with `kExitBadOption`. The Prometheus output has to learn the InfluxDB pending figure, so outputs push `PendingFigure` entries into a list that the metrics kind reads. That means the metrics kind must come after the delivery kinds in `output_kinds()`. This ordering is an edge case to check.

The reload comparison is subtle. Before, `--metrics` and `--web` given on the command line suppressed a change in the file. Now I apply the command line to a copy of `next` with `apply_command_line`, compare each kind through `same`, then let `carry` restore the running section. So a file that differs only where the command line overrides it stays silent, as before. The guard's reload moves into the page output and reports through the `Report` callback rather than `status_line` directly. I should check that the severities come out the same.

Other work: the header loses its includes and members and gains `SiteServers` and `outputs_`. New files are needed for the outputs, for the registry, and for `SiteServers`/`site_setup`. `warn_if_others_can_read` moves somewhere shared and takes a report callback.

Tests should pin down these behaviours. Exit codes must stay the same for a bad history versus a bad web config. No MQTT or InfluxDB output is made without a history, and the info line says why. /metrics and the page share one server when their addresses are equal. The InfluxDB pending gauge is present. Prune keeps the minimum `keep_after` across outputs. A reload that changes only sections overridden by the command line prints nothing, while a real change prints the section's name.